The page-building header still uses the old T-prefixed names (TEntryFetcher, TMessageBoxFn, TPageEnvironment), and it refers to page, control and layout types that now drop the prefix elsewhere in the project. The wizard, the page parser and the tests are moving to unprefixed names for these model types. This header needs to follow, so that everything compiles together and reads the same way. Behaviour must not change: same members, same defaults, same error reporting. The parser class keeps its current name for now, and the language tables keep their names too.

This header declares the parser's callbacks for fetching a container entry and showing a message box, the environment struct that bundles languages, strings, fetcher, message box, view and the chosen language pointer, and the TControlParser class. Today those callbacks and the struct carry the T prefix. The parser's signatures also name TPageArea, TPageView, TLayoutBlock, TControl and TPageType. The wizard and the tests are being converted to unprefixed names like Control, WizardView, PageEnvironment and LayoutBlock. So this header is now the point where the old and new spellings would collide.

I rename the aliases to EntryFetcher and MessageBoxFn and the struct to PageEnvironment. I switch every member and parameter type to the new spellings: PageArea, PageView, LayoutBlock, Control, and PageKind for the page type field. One thing I could do but don't is add transitional aliases with the old names. That would hide call sites I missed, and since the wizard and tests change in the same pass, a clean break catches everything at compile time. The class TControlParser stays as it is, and so do TLanguages and TLanguageStrings. I'm limiting this pass to the page and control model. The public member PageType keeps its name and its ptWelcome default, even though its type is now spelled PageKind. Renaming the member would touch every reader of it for no gain.

The source file needs matching definitions: PageEnvironment::LanguageIndex, ExpandCaption and Show, the constructor, BuildControl, and the lambda passed to ForEachLayoutBlock. The switch cases in BuildControl must move to ControlType::Label and the rest. Outside this header, PakEntryFetcher returns the new fetcher type, and the wizard's constructor builds a PageEnvironment. Its aggregate initializer relies on member order: Languages, Strings, Fetch, MessageBox, View, Language. So I must not reorder the fields while renaming. A reorder would not compile here, since the lambda fits only the MessageBox slot and the pointer members differ in type. Comment realignment in the struct and in the private section is cosmetic only.

No behaviour should move. The existing tests, once converted to WizardView, Control and MessageBoxes, should still pass unchanged in intent. They should confirm that an empty Fetch reports every entry as missing, that an empty MessageBox falls back to the default answer, and that a null Language falls back to Languages->Current. They should also confirm that duplicate or invalid control names still raise PageError with the block's line number. A build of everything that includes this header is the main check.